The weight-and-balance page reads its configuration file only up to a fixed size. A file that is just at that size is read fine. But a save that grows it, by typing a longer loading or by rewriting LF-ended extra lines with CR LF, can write a file the page will not read back next time. The user loses the configuration and is never told. When a save would go past the read bound, nothing should be written: the file stays byte for byte as it was. Every save should say so, with the usual save-failed message naming the file and the reason. The save points are switching pages, File > Exit, and the config editor's Save.

Today the page reads the configuration file as long as it is no larger than MaxRecordFileBytes, the bound declared alongside the record-file reading code. Every save rebuilds the whole file: the values typed, the lines after the last known one, and CR LF endings throughout. Nothing compares the size of what is about to be written against that bound. So a file sitting exactly at the bound is accepted on load, and the next save can still push it over. A Passenger 1 entry of "0" becoming "185" is enough, at two more bytes. After that, the next start cannot read its own configuration. The cause is that writing and reading disagree on what size is allowed.

I want the check in the one place every save goes through, made on the bytes about to be written. A check in each caller would be wrong, as would one that looks at the size the file has on disk. Any check on the file as loaded misses the growth that happens at save time: longer values, and LF extra lines that come back out as CR LF. When the bound is exceeded, the save writes nothing. It reports the existing WBMessages::SaveFailed text, followed by the path and "(too large to be read back)", which matches how other failed saves name the file and the cause. Truncating the output or dropping the extra lines would silently lose data, which is exactly what this guards against.

The three save paths have to behave as they already do for any other failed save. Switching to Takeoff still switches, and the typed loading is kept, so coming back shows "185" with no new message. File > Exit still ends the program once. The editor's Save (CommandDone) leaves the editor open. I should check that each of these paths really reaches the shared failure handling, and does not report success.

The test builds a file of exactly MaxRecordFileBytes, once with CR LF extra lines and once with LF extra lines. Under SCOPED_TRACE, it fills most of the space with lines of 98 bytes plus the line ending (100 bytes with CR LF, 99 with LF) and then pads the last line so the total lands exactly on the bound. It pins four things. Loading at the bound raises no message. Each of the three saves shows exactly one message naming the file and why. The standing file equals the original bytes after each save. And the typed value survives the failed switch.